Skin decoding is started from the program entry, before the display opens, and parked in a process-wide slot. That slot needs a separate drop step whenever a menu never takes its skins. The early decoding should belong to the menu window, still overlapping archive unpacking.

Today main calls platform::fltk::PrepareHeap, RegisterProgramResources and StartDecodingSkins before CreateFltkSystem. StartDecodingSkins puts both skins, TLO_IM1 and TLO_IM2, with their back buffers, into a static std::future. FormCreate calls it again in case nobody did, and ~TMN_FRM must call DropSkinsAhead. Without that drop, a menu whose disc was missing would leave stale skins behind for the next menu. That lifetime juggling is the problem. I'll make the future a TMN_FRM member, coverAhead_. A member is released with its window, so the drop step, the global, the early start in main and the PrepareHeap call can all go. Registering resources can then follow drive setup. Whether the Fltkheap header is used anywhere else still needs a look.

Only the cover is worth sending to the thread. About one skin fits in the time the archives take to unpack. PrepareSkins decodes TLO_IM2 itself first and then takes the cover. If the thread cannot start (std::system_error) or get throws, it falls back to decoding the cover directly. The test that relied on StartDecodingSkins goes. The remaining test should confirm that both buffers still show the program's own pictures.